A `--screenshot FRAME:FILE` run option should save a picture of the chosen frame. The logic layer only reaches the engine through its interface, though, so it cannot tell which frame is running. Separately, the window's maximise command should switch to full screen when that is allowed.

Today the frame counter, `m_frameIndex` with its `getFrameIndex()` accessor, lives on the concrete engine class next to `windowProc` and `getClassName`. `cLogic` only holds `iEngine::instance()`, so it would have to downcast to read the counter. I'd rather move the counter into the `iEngine` base as a protected member with a public accessor. Then `saveRequestedScreenshots` can compare each requested frame against `getFrameIndex()` directly. The concrete class keeps incrementing the inherited member; `afterFrame` is probably where that happens, but I still need to check. The meaning has to stay exact: while frame n runs, the counter reads n. The picture is taken after drawing and before presenting, on both the callback path and the default path.

I am also adding a private `maximize()` helper so the maximise command goes full screen when that is permitted. It still needs wiring into `windowProc`. Tests should check three things: a shot requested for frame N is saved only on frame N, a failed save is traced, and maximise does not go full screen when that is not allowed.